When the player is placed on a carrier, the flight model is snapped to the deck on every call, and this wipes out the player's controls. At mission start the aircraft should begin on the deck with the ship's heading and speed. After that, only the object should follow the ship.

Right now place_user_on_carrier sets DRONE_FLAG_ON_CARRIER, moves the player object to user->pose.position, and then calls reposition_flight_model with the same coordinates. It probably runs every frame while the user rides the deck. Each call hands the flight model a bare position with no heading or speed, and apparently that clobbers its state, so throttle and stick input never stick. I'd rather not drop the flight model update entirely, because on the very first frame the model has to start on the deck with the carrier's way on it. So I gate it on game_clock == 0. On that frame I use place_flight_model, passing the position, user->heading, user->speed and the current flight_data_snapshot.afterburner_percent, with zeros for the other arguments. Later frames only move the object.

This needs avionics.h for the snapshot and frame_loop.h for game_clock. One edge case still needs a look: a carrier placement that happens after clock zero, such as a respawn, would then leave the model where it was. A test should create a carrier task leader with the shared make_leader helper in the test fixture. It should pin down that at clock zero the flight model gets the ship's heading and speed, and that at a later clock a control input survives the call.